Entities inside blocks are drawn wrong. Every entity in an inserted block takes the insert's own colour and line type, so a block with its own green or dashed lines comes out all in the insert's pen. Entities on hidden layers inside a block are still drawn. ByLayer colour and line type are not taken from the layer, even at top level. Block entities should keep their own pens. ByBlock should take the insert's pen. ByLayer should take the entity's layer, and layer "0" should stand for the insert's layer. Block entities on hidden layers should be left out, or drawn grey, just as top-level entities are.

Today `choose_pen` runs once per top-level entity. It takes the record's colour through `screen_colour` and its line type through `style_for_line_type`, falling back to the current `pen_`. Grey is used when the layer filter asks for it. Block entities get no pen of their own: `draw_insert` walks the block and hands each record straight to `draw_block_entity`, so every block entity inherits whatever pen the insert set. ByLayer (256) is never resolved against a layer either. It goes to `screen_colour` as a plain number and only works by accident of the fallback.

I'll pull the resolution into two small helpers. One maps ByLayer to `layer.colour` before calling `screen_colour`, falls back to a by-block colour, then passes the result through `visible_on_black`. The other does the same for the line type via `kLineByLayer`. `choose_pen` uses them with `pen_` as the fallback. That keeps its old behaviour for explicit numbers and makes ByLayer follow the entity's layer.

For block entities I'll add `choose_block_pen`. It reads the entity's own layer, cached by number through `block_layer`; number 0 gives an empty `LayerRecord`. The fallback becomes `insert_pen_`, which `draw_insert` and `draw_dimension` swap in from `pen_` with `std::exchange` and restore afterwards, so nested inserts resolve ByBlock against their own insert. An entity on layer "0" with ByLayer colour or line type takes the insert's pen, not layer 0's. It returns false when the display is Standard with the Visible filter and the layer is hidden, and the caller then skips the entity. If the insert itself was drawn grey (`insert_grey_`, recorded in `choose_pen`), or the filter is All and the layer is hidden, the entity is drawn grey but keeps its resolved line style. I considered reusing `choose_pen` with a swapped `layer_`, but that would disturb the top-level layer cache in `last_layer_`. It also cannot express the layer "0" rule or the fallback to the insert's pen.

Alongside this, `drawing_width_` should be measured from `view.extents` instead of the header's min/max, since the fitted extents are what is actually shown. Other work lands in the same files. Block transforms now use the block's base point. Dimensions nested inside blocks are drawn as their pictures. Text sizing gets a store kind and width factor, and a mirror-transform test now expects half the width factor.

Tests should pin down a block holding an explicit green dotted line, a ByBlock line (colour and type 0) and a ByLayer line on layer BLUE, inserted with a red pen and line type 4. The pens in order should be the insert's dash red, then dot green, then dash red for ByBlock, then the BLUE layer's default white solid. A second test should put one block line on a hidden layer: under the default filter only the red pen appears, and after switching to `LayerFilter::All` a grey pen follows. A third should check that a block's base point lands on the insertion point.